A truss bar carries mass only along its own axis. In dynamic or modal runs, a truss node that moves sideways has no inertia from the bar, so transverse modes come out wrong or are missing. The bar's mass should act in every coordinate direction at its nodes, lumped or consistent. The bar should still only ask its nodes for the axial displacement. Sideways dofs that no element supplies must not be kept alive just because the bar puts mass on them. Where a node has no dof in a direction, the mass there should simply drop out.

Today every entry of `GetLocalDofs` asks its node to create a dof (`create_dofs` calls `add_dof` for each one). `init_transformation` then gathers, local dof by local dof, whatever `get_dof_set` returns into one running list. Each gathered entry becomes its own column of T. The truss declares two local dofs, the axial displacements, and its mass matrix is 2×2 along the axis. Adding x, y, z local dofs to the truss in the present scheme would make every truss node create all three translations. That would invent stiffness-free dofs and singular matrices for planar or constrained models. So a local dof needs to say whether the element creates it or only acts in it. That is the `created` flag on `LocalDof`, defaulting to true so other elements are unchanged. A non-created dof is expressed through the node's projection onto the dofs of that kind it already has, and on nothing when it has none.

Once the axial dof and the x/y/z dofs of the same node are in one element, the same node dof shows up for several local dofs. The old running list would give it two columns, with T^T K T splitting one physical dof across them. I am changing `init_transformation` so that a node dof gets a column when it first appears, and later local dofs add entries in that same column. The number of T entries then differs from the number of columns, so T is initialised with the entry count. The dofs array is filled from the distinct columns.

Pruning in the domain also has to change. `remove_dofs_without_element` counts every dof an element touches as used, so the bar's mass alone would keep a spare sideways dof alive. I am recording per column whether it expresses a created local dof (`moved`, read through `moves_dof`), and counting only those as used. Removing a dof can leave stale columns in some element's T, so the function returns whether it removed anything, and `setup_dofs` rebuilds the transformations in that case.

Tests should pin down a few things. An axis-aligned bar should give one column per node dof, not two. An inclined bar in space should give the full lumped and consistent mass in x, y and z. A node whose sideways dofs come from another element should pick up the bar's mass there. A bar alone should end up with no extra dofs. A pruned dof must not remain in any T.